A page script cannot hide its own page: there is no VISIBLE property to set, so the report still builds it. Reading PRINTTOPREVPAGE back from a script also returns nothing, although the property can be set. Scripts need to read and write both, the same as the other page properties.

Right now TRMPage::SetPropValue accepts PRINTTOPREVPAGE but has no case for VISIBLE. TRMPage::GetPropValue has a case for neither, so both fall through to Null(). The page is gaining a Visible flag that defaults to true. The builder runs the page script before it starts the page, and an invisible page builds nothing. That means setting VISIBLE has to reach the flag through the same property path the script uses. I'm adding a VISIBLE case to both accessors, converting with AsBoolean like the neighbouring cases, and a PRINTTOPREVPAGE case to the getter so the property reads back what was set.

Matching stays on the uppercased name n, as it does for the other cases. A test should check these things. A script that sets VISIBLE to false produces no output pages for that page, and when a page run was continuing, no page is left to continue. VISIBLE reads back true by default. PRINTTOPREVPAGE round-trips through set and get.